When an administrator closes the terminal from the exit login while another program holds the database (a year being backed up or restored), the terminal should behave as it already does for a punch. The login window must keep drawing while it waits. If the lock outlasts the wait, the closing must be refused with a plain "database is busy" message in the terminal's own words. Nothing should be logged, the terminal stays running, and the refusal must not count as a failed password. Once the other program finishes, the same login must close the terminal normally.

The punch path already handles another program's lock. AttendanceRecorder::TryWhileBusy sets SQLite's busy_timeout to short slices through a BusySlices guard. It reruns a try that met the lock, lets the window draw between tries, and restores the connection's own wait afterwards. NotRecordedText turns a locked error into "the database is busy with other work". The exit login in FormLoginAbsence::CheckExitPassword writes its row to AttendanceLog and ends the terminal. As far as I can tell, it has no such handling. It probably blocks the whole wait with the window frozen, and then reports a raw database error or worse. I need to check how it treats that failure today, in particular whether it touches the failed-password count or intCancel.

Rather than copy the slicing loop into the login form, I move the busy-wait helper and the "busy with other work" wording out of AttendanceRecorder into a shared place, so both paths wait and speak alike. Adjusting the PRAGMA by hand in each caller is brittle. It also forgets the wait when the connection reopens, so the connection keeps its wait itself (SetBusyWait and BusyWait) and reapplies its default on Open. The refusal text ends with "Please log in again." instead of the punch's "Please punch again." It uses the terminal's title and an exclamation icon.

There are edge cases to watch. A locked error on the exit write must roll back completely, so the later successful login writes exactly one row for Boss rather than two. The refusal must leave the database open, owner->intCancel at 0 and FailedPasswordCount at 0, because the password was right. After the wait, busy_timeout must be back at the connection's own value. Telling a lock apart from other failures relies on IsLockedError reading SQLite's primary code, including extended BUSY codes.

The test sets the connection's wait to 300 and shows the login window. It counts Paint events while a timer keeps calling update, then takes the lock with LockHolder for a minute and calls CheckExitPassword. It expects paints during the wait and exactly one prompt with the refusal text, title and icon. It also expects the connection still open, no cancel, no failed password and busy_timeout still 300. After releasing and joining the holder, no Boss row exists yet. A second CheckExitPassword throws ProgramExited, and after ReopenDatabase exactly one Boss row is there.